When a box on the map dialog refuses its value, the error names the box but not what it would accept. For example, a bad "Point no.2" or "Shift Plane along Z axis" only gets "(box ...)" tacked on. Users should be told the allowed range. Also, Calculate Plane switches the map type (2-D, 3-D, trajectory) before it has read the boxes. A refused box then leaves the map definition half-changed. Nothing should change until every box reads.

Today read_points and on_calculate_map_plane call page.get_number. On failure they call report_refused_box with only the box id and the page message. That is why the text ends in "(box \"Point no.2\")" and says nothing of the limits. Worse, on_calculate_map_plane writes map_is_2d, map_is_3d and map_is_trajectory from the check boxes first, then reads the shift, the centre point and the atom combos. A bad shift returns early with the trajectory flag already set. I'll route the number boxes through read_setting_box with a Setting: coordinate for points and the centre point, map_window for the shift. The range then comes from one place and isn't a string copied at each call site. The atom combos keep read_atom_number, but report_refused_box gets a description built from atom_count(). The map-type assignments move below all the reads, just before calculate_map_plane.

The test should pin the new message form. That is the page message, a blank line, then the box name and "takes a number from -1000 to 1000", with "(Angstrom)" for the shift. The test should also check the Angstrom text against what read_setting_box actually produces for map_window, which I still need to confirm. I'll tick IDC_MAP_PATHGRAF and enter a bad shift. Then map_is_trajectory must still be false after the click, and the dialog must stay open on the centre tab.